Several source and test files no longer match the project's formatting rules. Access specifiers in classes sit flush left, while the rules want them indented a little inside the class body. Some statements run past the column limit. Others are wrapped where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want the whole tree brought to the configured style, with no change in behaviour, so a fresh formatter run leaves every file untouched.

In this file, `BuildFile` has `public:` and `private:` at column zero. The same holds for `TextCache` in the recordset code and for the `protected:` sections of the `ToolTest` and `ModuleTest` fixtures. A few calls are too long for the column limit: the `sqlite3_bind_value` call in `copyReadableRows`, the `column(...)` calls in the tool tests, and the `EXPECT_EQ` on the goal count. Other expressions are split in ways the formatter would not choose. Examples are the `QStringLiteral` message in `problems`, the `forward` query string, the range-for over `singleColumn`, and the `emplace_back` in `dropOrphans`. The trailing comments on `cells` and `rowids` in `Recordset::State` are also not aligned.

This probably comes from hand edits made without running the formatter afterwards. The configuration itself is not the problem. It asks for access specifiers offset from the class indentation and for aligned trailing comments, and the code simply drifted from it. I could loosen the configuration to fit the code as it stands, but the rules are already set. I would rather keep one style and let the tool enforce it than bend the rules to whatever slipped in.

So I run the formatter over the affected files and keep whatever it produces. I don't hand-tune anything, because any manual touch would be undone by the next run. Every change is whitespace or line breaking only. No token, literal or argument order moves.

I need to check the string handling carefully. The formatter never splits the contents of a `QStringLiteral` or a raw string; it only moves where the call opens. The adjacent literals in the `problems` message, such as "…nieistniejącego wiersza " followed by "tabeli %3.", must still join into exactly the same text. The long raw regular expressions in `singleTable` stay on their over-long lines, because they cannot be broken. Only the option flags after them get joined onto one line. The same goes for the Polish error text in `checkedIndex`: it is reflowed, but its characters are untouched.

The change spans this file, the recordset module, and the two test files. There may be others the formatter flags, and those still need a look. Nothing here needs a new test. The existing tests must pass exactly as before, which shows that no expression changed meaning. The real check is that running the formatter in check mode over the tree reports no differences.